A caller that holds only a leading part of a typed block, and needs rows only up to some row, cannot open a cursor on it today. The cursor insists on checking the whole block and logs on failure. I want a quiet way to start on a prefix and read just those rows. Failures should be reported without logging, so the caller can fall back to the normal decode path.

Today typed_block_cursor::start checks the whole block before handing out rows, logs when the bytes are bad, and then stands before the first row. That fits a caller with the full block in memory. It does not fit one that has read only the first `len` bytes of info.block_size and wants rows before some row_end. I could loosen start itself, but its logging and whole-block contract are what next relies on. So I'm adding a separate entry, start_rows. It resets rows, row and the dictionary, and rejects untyped blocks or a len beyond block_size. It then runs decode_block with the window ending at row_end in up_to_window_end mode into an empty vector, and only then calls set_up.

Both corrupt_block and integer_pack::malformed_group must turn into a silent false, with rows zeroed so a failed start leaves nothing readable. The header comment has to say that rows from row_end on must not be read, and that false means "let typed_decode_rows decide", not proof of corruption. Tests should cover a truncated prefix that holds the wanted rows (true, and next yields the same values as the full decode). They should also cover a prefix too short (false, nothing logged) and an untyped block (false).